The settings check that runs before the framework's PropertiesFile reads a settings file still lets through files that the framework then reads differently. Examples are a value written as text or as an element, bytes that are not UTF-8, and a value the framework is slow to read. It also has no notion of which keys each file uses or what shape each value may take. I want each file, the editor's and the standalone's, checked against the keys it uses. A file must come out either refused and set aside once, or reduced to values that read the same after every framework save. Symlinked settings, and folders the user cannot write, must still behave.

Today the check knows only one thing per file: whether a state block may appear. Calling whyRefused with no keys passes a file that holds a filterState block. Calling it with the single key "filterState" refuses that file. Anything else the file holds goes through to the framework untouched. The existing test even writes an arbitrary key, "markup", with an XML-looking value and expects it to survive. That is the gap. My guarded reader and the framework's reader can disagree about what a file says. A value can sit in val or as a child element. Bytes after a bad lead byte can hide markup from one reader and not the other. A deeply nested or very long value can reach the framework slowly. Whatever passes my check, the framework then takes at its word.

I am replacing the bare key list with a layout per file: the standalone's keys and the editor's keys, each with the shape its values may take. A key a file uses is held to that shape and refused outright if it is out of shape. A key the file does not use is dropped, and the file is written back without it. I prefer this to widening the refusal list. Refusing on unknown keys would set aside ordinary files for no reason. Letting them through would keep the two readers free to disagree on keys I never look at. Writing back only what I have read also makes the next framework save a fixed point. Reading that save back, checking it again and saving again must give the same bytes and the same values.

The shapes need exact bounds. Window positions must be whole numbers within int, so the lowest int passes and 2147483648 fails. Paths can be up to 4096 characters, with no control characters. A state block must not declare more bytes than its text holds, and must be no larger than a saved state can be. The audio setup must be exactly one DEVICESETUP element, with binary channel masks up to a digit bound, bounded device names, a numeric sample rate and no more than 64 MIDI inputs. A device setup given in val rather than as an element must also be accepted. Text is read as strict UTF-8 only: overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes, truncated sequences and 0xFF are refused with "it is not UTF-8 text". A zero byte is refused as XML that is not well-formed. The hostile-document cases in UTF-16 and Latin-1 are now refused with that UTF-8 reason rather than read.

Writing files back brings its own edge cases. A settings file that is a symlink, as in a dotfiles repository, must stay a link. Its target must be rewritten in place, keep its mode (0640 in the test) and leave no temporary file beside it. When the folder cannot be written, as for an ordinary user in a 0555 folder, the file can be neither set aside nor rewritten. In that case the framework must not get the file at all. The user should hear of it on exactly one line across repeated calls, and the file's bytes must stay unchanged. Any values I could accept should be handed out through an optional output, so that a PropertiesFile built without a file can hold them and refuse to save.

A file built right up to the read bound, with the largest state block, the longest values and a filler key, must still fit within that bound after the framework's save. If it did not, the standalone would refuse its own saved settings at the next start.

The tests should pin down each of these cases. For every entry in the shared list of disagreements, the test checks both files. Where the key is used, the file is refused with one line naming the reason and set aside byte for byte. Where it is not used, the file is silently written back empty and survives a framework save-and-check. The user-settings and hosted-editor tests need matching cases, and I still need to look at how the editor and standalone pass their layouts in.